When a lintel is loaded through arch action and its arch copy cannot be found, the abort message only says "Gewölbe-Kopie fehlt (woelidx N)". That exposes an internal index the user has never seen. The message should instead name the arch number and the position as the page shows them. It should also tell the user which fields to check ("Gewölbe aus Position:" and "Gewölbe Bezeichnung:") so they can fix the input themselves.

Today ArchCopy takes only the woelidx integer. It walks the "gruppe" children of the "woel" section that many steps. If nothing is found, it throws an MdAbort that names woelidx, which is meaningless to someone filling in the page. The function cannot do better with only the index, so I'll pass it the whole lintel entry. Then it can read woelidx itself, along with "nrw" (the arch number the user chose) and "posname" (the position named). An empty position name is shown as "(keine)" so the sentence still reads. The single caller in MdBeam changes to pass e. This fits the wall engine, whose choices now phrase aborts in the page's own labels instead of raw key names.

In the abort table test, the M4 row for woelidx should now expect the text about "nicht gefunden" and the two field labels to check. I'll also assert for every row that "woelidx" never appears in the message. That pins down that no abort leaks that internal key, beyond checking that the new wording is present.